The statistics updater works through a shared, mutable application state object. Through it, it reads the SNR and attenuation thresholds and the balloon setting. It writes the tray tip, the capture peak, line-up flags and the drop-notified flag. It also keeps its running minimums and maximums inside the shared line statistics table. This hides who owns what. The tray code and the main controller reach into the same state to reset flags and read the tip. I want the updater to own its own view of the line and report results directly. Nothing visible to the user should change.

Right now StatsUpdater takes a mutable LineStatTable and an AppState. updateStats writes m_state.trayTip, zeroes m_state.capturePeak, and lets updateMinMax raise the peak. It sets m_state.lineUp and, at the end, m_state.wasLineUp. updateMinMax folds each measured current value into m_table.minValues and m_table.maxValues. passesThreshold reads m_state.snrThreshold and m_state.attThreshold. notifyTray checks m_state.useBalloons, m_state.wasLineUp and m_state.dropNotified before showing the drop balloon. So one capture's results are spread across two shared objects, and other code resets pieces of them. The tray controller clears dropNotified, and the balloon checkbox writes useBalloons through a tri-state helper.

The root issue is that AppState is a grab bag. Min and max, the previous line state and the notice flag only matter to the updater, so they should live in it. I'll make the table a const reference, since the updater then only reads currentValues and measured. I'll keep m_minValues and m_maxValues as arrays, filling the minimums with an initial value in the constructor. The peak becomes a local in updateMinMax that updateStats returns, so the caller, probably the capture cycle, gets it directly. lineUp becomes a local that I pass to showLineState, and m_wasLineUp carries it to the next capture.

Inputs from outside come through small setters: setThresholds, setDropNotices, monitoringStopped (which puts back the "Monitor OFF" tip) and dropNoticeGone (which clears the shown flag when the balloon times out or is clicked). The tests also want trayTip() and dropNoticeShown() accessors. I prefer this to having the updater read some narrower config struct, because the remaining AppState fields would still be shared and mutable. Setters make each event explicit. The "Monitor OFF" tip text moves here from the controller, since the updater now owns the tip from construction.

Edge cases to keep exactly as they are. Comparisons stay strict, so a NaN never becomes a minimum, maximum or peak, and an equal value changes nothing. Threshold bounds stay inclusive, so a NaN still reads as down. An undecided line still skips showLineState and passes an empty drop time. m_wasLineUp is written even when the line is undecided, as wasLineUp was before. The balloon fires only once until dropNoticeGone is called. The peak starts at 0.0f each capture, matching the old reset. monitoringStopped must not touch the notice flag. For the balloon checkbox, a greyed box does not count as ticked, so only Qt::Checked turns notices on.

Other code has to follow. MainController builds the updater without the state, hands TrayController a callback that calls dropNoticeGone, passes trayTip() into cmdSysTrayClick, and routes the checkbox to setDropNotices. TrayController loses AppState and checkBoxValue. The capture cycle and fetcher lose their state arguments, and the capture cycle probably takes the peak from the return value. Wherever the min/max labels were reset or thresholds were loaded, that code still needs checking so it calls the updater instead.

Tests should drive sequences of up, down and balloon-closed steps with balloons on and off. They should check the balloon count, dropNoticeShown, that trayTip() matches the last tip sent to the tray, and that monitoringStopped restores "Linegauge (Monitor OFF)" without clearing the notice flag. The min/max test should compare the returned peak in place of the old capturePeak.